Planning a SELECT, a UNION or a subquery costs more than it should for small, frequent queries. Each time a sub-plan is handed up, the planner pays for runtime type casts just to see the operator it already built, or to ask whether a node is a plain table. A non-live plain-table SELECT also builds a fresh result table for its root up front, even when the query already holds a table that could serve. I want planning to skip this wasted work while every result, ordering and session setting stays exactly as it is today.

Today the command keeps its root as a `std::unique_ptr<TZIXAO>`, which is what expressions see. The planner works on `TZIXAOBase`. Whenever a sub-plan comes back, whether from `CreateSubQueryAO` or from a union branch in `TZIXSQLUnion::BuildAO`, `TakeOperator` turns the owned `TZIXAO` into a `TZIXAOBase` with `dynamic_cast`. Because `TZIXAOBase` derives virtually from `TZIXAO`, that is a downcast through a virtual base, the costly kind. `BuildAOTree` adds three more checks of the form `dynamic_cast<TZIXAOTable*>(tree.get())`: one to decide grouping and computed-column handling, one for `ReadOnceForGrouping`, and one for `materializePlainTable`. Finally `RootAO = std::move(tree)` drops the static type the planner had. The command's `RootView()` then has to rediscover it later, probably with another cast.

The root cause is that type information the planner holds at the moment it stores the root is thrown away and then recovered at runtime. So I will give the command a `SetRootOperator(std::unique_ptr<TZIXAOBase>)`. It stores the tree in `RootAO` and records the view, the pointer it is a view of, and its `typeid` at once. Its counterpart `TakeRootView()` returns that recorded view as a `TZIXAOBase`, releases `RootAO` and clears the cached fields. With these, `TakeOperator` and `AsOperator` go away and `TakeRootOperator` is replaced. For the table checks I will use a virtual `IsTableOperator()` query on the operator. The `static_cast<TZIXAOTable*>` before `ReadOnlyThroughLinks` stays valid only if that query is true for `TZIXAOTable` alone, so I need to confirm nothing else overrides it.

I considered simply changing `RootAO` to hold `TZIXAOBase`. Expressions and other callers see the root through `RootOperator()` as a `TZIXAO`, though, and every command type would be affected. Caching the view beside `RootAO` keeps that surface unchanged. The cache has to be cleared in every path that drops the root; `FreeRootOperator` and `TakeRootView` need a look for that.

The second cost is the eager result table. The `TZIXAOBase` constructor makes a `TZIXTable` whenever none is handed in and copies a child's session name onto it. The root `TZIXAOTableExpr` created for `materializePlainTable` is read by no one before it materializes, and at that point `TakeOfferedOpenResultTable` may adopt the table the query kept. So I will pass `true` for the new `resultTableWhenMaterializing` flag there, and only there. Inner table expressions, such as the one built when `HasSetResultFields()` is true, may have their result table read earlier, so they keep the default.

Deferring the table means the session name has to be remembered in `FResultSessionName` and applied in `MakeResultDataset()`. `CreateTableForMaterialize` must call it before it touches `FResultDataset`. Any other place that dereferences `FResultDataset` before materialization, with `TakeOfferedOpenResultTable` first among them, has to tolerate a null table. `TZIXAOTableExpr::Execute` also drops its `dynamic_cast` in favour of `IsTableOperator()`.

Tests should check that subqueries in FROM still carry their alias and that unions of selects return the same rows. A non-live plain-table SELECT should materialize correctly both when an open table is offered and when none is, and the session name should survive. GROUP BY over a plain table should still go through `ReadOnceForGrouping`. `SetRootOperator` followed by `TakeRootView` should neither leak nor double-free, and should leave `RootOperator()` null.